When the MySQL server in the SQL "Provider" setting is given as a bracketed IPv6 address with a port, such as [::1]:1, the startup failure message should name that server exactly as the user wrote it. Otherwise the user cannot match the message to their configuration.

The startup test has a table of failure cases. Each case has a setup that writes the SQL "Provider" entry, an expected message prefix, and a boolean flag. Today's cases probably use plain host names. An IPv6 literal with a port is harder: the colons inside the brackets are easy to confuse with the port separator when the code splits host from port or rebuilds the text for the message. I want the server echoed verbatim as "[::1]:1", not split, stripped of brackets or re-joined. If the message-building code splits Data Source itself, that still needs a look.

The new case uses Data Source=[::1]:1 with Initial Catalog=hmail and User ID=hm. The expected text is only the prefix up to "kann nicht geöffnet werden: ", because the driver's own error follows and varies. Port 1 on loopback should fail quickly. The password "geheim" must not appear in the prefix.